Building standing keys repeats, for every rider, work that depends only on the class: which slots count, in column order, which of them form the c values a key walks, and what each stored value is worth in points. In large classes this per-rider repetition costs time in every standings calculation. That class-wide work should be done once per calculation and reused for every rider. The keys, totals and net counts must stay exactly as they are now, including for hors-concours riders and for every average method.

Today BuildStandingKey and AverageKey take the club, the CountingFlags of the class, a ResultPointsTable and both n and c. A key still has to find its counting slots one by one from the flags. MarkDroppedValues walks every slot from 1 to kMaxResults and checks the counting flag for each. The points table is built once, but it covers only stored values 0..kMaxResultValue, and it travels apart from the counting data it belongs with. So the slot order and the first c slots are worked out again for every rider, even though c is fixed for the whole calculation.

I want one class-wide object built from the club, the counting flags and c. It holds the counting slots in column order, how many of them the key walks (the first c), and the points for stored values -1..kMaxResultValue. With that in hand, c stops being a per-rider argument. Only n, the variant and the hors-concours option stay per call, because n can differ per rider and per mode. Threading yet another parameter beside the flags and the table would grow signatures that are already long. Bundling the three keeps the callers honest, since the slots and c cannot disagree.

This file only needs its call sites brought in line. The fixture's Build helper and the AverageKey test now construct the basis with the c they used to pass, and they drop c from the argument list. The expected values must not move: the totals and counts for average methods 0 to 3, the key strings such as "0014,5002", and the -1 results under HcNoPoints. Those unchanged expectations are what prove the refactor preserves behaviour.